Labels cannot add space between wrapped lines, so multi-line notices and toasts, such as the real-name verification notice, look cramped next to the designs. These use paragraph-style line spacing. A label needs a way to set extra points between lines. Its measured size and drawing have to respect that spacing, with nothing added after the last line.

Label already holds alignment, number of lines and line break mode, and it forwards them into a TextStyle used for measuring and drawing. Line spacing belongs beside those. I give Label a lineSpacing accessor and setter with a default of 0. The setter turns negative values into 0, so a caller cannot shrink lines together by accident. Label::textStyle then copies the value into a matching TextStyle field. The Pango layout code applies it with pango_layout_set_spacing, but only when the value is finite and positive.

The measure step worries me. Today it takes the last line's bottom from pango_layout_iter_get_line_yrange. That range probably includes the spacing, which would add a trailing gap that drawing does not reproduce. So I read the bottom from the logical line extents instead. Tests should check several things. Wrapped text grows by spacing times (lines − 1). A single line gains nothing. The width does not change. A negative value reads back as 0. A rect exactly as tall as the measured height still draws every line. The callers that need the spacing (the upload notice, the toast and the activation header) also get values.